Older XML exports wrote a flow-ratio row that had no values as a single 0. Today the input check lets such a row pass on a path that has no axis, but the fitting still keeps the stray {0} in FlowRatios, and in VelocityRatios where that row exists. Anything that reads the fitting afterwards sees a value that was never entered. A fitting loaded from one of these exports should end up with a genuinely empty row for that path, just as if it had been saved that way.

Today InputsFit accepts a FlowRatios row if it is empty or has AxisCount entries. It makes one extra exception: a row equal to exactly {0.0} on a path whose AxisCount is zero. That exception only decides whether the inputs fit. It never changes the data, so the placeholder stays in the fitting and everything downstream still sees a 0 on a path that takes no value.

I want to fix the data rather than keep tolerating it. I'll add a small normalising step that MatchFittingInputsToDatabase runs once the Summary is filled, either freshly by GetFittingInfo or from the cache, and before InputsFit. For each row whose path has no axis and whose contents are exactly {0.0}, it clears that FlowRatios row. It also clears the matching VelocityRatios row, but only when I is inside VelocityRatios, because that vector can be shorter. Once this runs first, InputsFit no longer needs the special case and can go back to the plain rule: empty, or sized to the axis count. Removing the exception from InputsFit also means the check and the cleanup cannot drift apart.

Edge cases. A real {0} on a path that does have an axis must stay as it is, and so must a multi-value row on an axisless path, which InputsFit should still reject. The normalising step has to run before the early continue, so that fittings which pass the check are cleaned as well. The test for an exported fitting should assert the whole FlowRatios vector, namely an empty first row followed by {0.5} and {0.4}, so that dropping the placeholder is pinned down and not just the surviving row.